When an encrypted archive entry needs a password, the password sheet gives no context. It does not say which archive or which entry it is asking about, and it does not say when the text typed before was not accepted. If the user types the same text again for an entry that keeps failing, the job should stop asking, take the entry as it comes out, and move on.

Today `waitForPassword()` takes no arguments. The sheet carries only the title, the "enter password" line, the field and OK/Cancel, so every sheet looks the same. When several entries are encrypted, or a text fails, the user cannot tell what is being asked or why. I want `waitForPassword` to take the entry's display name and an `askingAgain` flag. A main-thread `setPasswordSheetEntry` then fills the archive and entry lines and shows or hides the "not accepted" note. The header keeps `QPointer<QLabel>` members for the three labels from the sheet's UI.

The two name lines are format keys taking `%@`, so I look up their format strings once in the constructor, like the sheet's other texts, and only fill them in when the sheet comes up. `askingAgain` should be true only when this entry had a sheet answered before. A text carried over from an earlier entry was never typed for this one, so it does not count. In `process()`, a text typed identical to the one that just failed is treated as trusted, so a damaged entry stops looping. A failed try also resets progress. Tests should record each sheet's archive line, entry line and whether "again" is visible, and cover a damaged entry with the same text retyped.